If the desktop OAuth service is destroyed while a sign-in is still waiting on the browser or on Google, the waiting coroutine can resume against a service that no longer exists. Destroying the service mid-wait should be harmless, and the pending sign-in should then end with a plain failure.

Today _getAuthorizationCode suspends until the browser calls back to the local server on _callbackPort, or until the five-minute timeout fires. _exchangeCode and _fetchUserInfo suspend on the provider in the same way. None of them can tell whether the DesktopOAuthService is still alive when they wake up. _generation protects against a sign-out that happens during a wait, but not against the object being freed. I'll give the service a LifetimeToken member, _lifetime, which those coroutines can watch. On resume they check it and return a failure instead of touching members. The token lives with the service, so it goes away when the service does, and no caller has to cancel anything.

While I'm in here I'll split the callback-server startup and the URL construction out of _getAuthorizationCode. _startCallbackServer takes the state and a Completion that settles the wait, so the server's callback can be gated on the same token. _authorizationUrl builds the address from the redirect URI, state and code challenge. A test should start a sign-in with a browser that never answers, destroy the service, and advance time past the timeout. The sign-in must then finish with false and must not crash.